The loader check that opens the built plugin library by path still keeps its own count of passes and failures, prints "N passed, M failed" at the end, and sets its exit status by hand. The other test programs are moving onto doctest, so this one stands apart. Its output, filtering and exit behaviour differ from the rest, and it cannot take the usual test options. It should report through doctest like the others, under the loader.library suite, and accept doctest options. The library path must still be accepted as an optional first argument, with the built-in default used when none is given.

Today the check keeps two file-level counters. An expect helper bumps one of them and prints "FAIL" plus a description. main reads argv[1] as the path, falling back to HOK_LIBRARY_DEFAULT. It loads the library with LoadLibraryA or dlopen, checks the exported symbols, drives two instances through their records, and prints the tally. It returns early with status 1 when no entry point is found. Other test programs are switching to doctest: their EXPECT becomes CHECK, and their TEST_CASE names become descriptions with a test_suite decorator. This one should follow suit.

I'll define DOCTEST_CONFIG_IMPLEMENT, include doctest, and move the body of main into one TEST_CASE tagged doctest::test_suite("loader.library"). Rewriting every call site isn't worth it. Keeping expect as a thin wrapper over CHECK_MESSAGE means each check still carries its description when it fails, and the checking functions stay as they are. The early exit on a missing entry becomes a plain return. The failed "exports main" or "exports VSTPluginMain" check already records the failure, so doctest's exit status still comes out nonzero. I could use REQUIRE there, but that would add nothing.

The awkward part is argv. doctest wants the whole command line, and the library path is positional. So I'll write a small main that scans from argv[1] and takes the first argument not starting with '-' as the path, stored in a namespace-level libraryPath that defaults to HOK_LIBRARY_DEFAULT. The full argv then goes to doctest::Context. This assumes doctest ignores a stray non-option argument, which I should confirm. It also means options with a separate value, such as "-tc name", would have that value taken as a path, so callers need the "--opt=value" form. The usage line in the header comment should change to "[library-path] [doctest options]". I should also check whether whatever invokes this binary, or parses its output, depends on the old "passed, failed" line.